On the charging page, the BST lines list every status field in bit order, normal ones included. A field that is actually set often sits past the 300-pixel box, so the reason charging stopped is hidden. The error line also starts with a stray ';'. The mode and stop fields have fixed widths, so some texts are clipped in English or in Chinese, and the full line cannot be read anywhere. Already decoded texts also stay in the old language after a language switch. Set causes should show first and in full, and the page should redisplay itself in the current language.

Today bstLines builds each line with everyField, which walks the fields in bit order and joins their catalogue texts. The reason and fault lines use ";" as the separator. The error line uses an empty separator, because each error text already carries its own leading ';'. That is why an error line reads ";The current exceeds the demand value;The voltage is normal". The order is the bigger problem. In a fault value like 0xC0D8, "Insulation is normal" comes before the entries that matter. The stop fields are pinned at 300 pixels and the view starts at cursor position 0, so the set causes end up past the visible edge.

I want one ordering rule for BST: the set fields first, then the normal ones, each group still in bit order. A line cut by its field then still starts with why charging stopped. I considered keeping bit order and relying only on a wider field, but the fault line with eight fields will never fit. Dropping the normal entries altogether would change what BST shows, and the page has always listed every field. CST's setFields already shows only the set fields, or "normal" when none is set, so it keeps that behaviour. Both builders should strip the separator a text brings with it and join with ';' themselves. That removes the stray leading ';' in every case, including the codes 2/3 "not credible" error line.

Since a line can still be longer than its box, the whole text should also go into the tool tip of that field. The test checks this on the fault line.

For widths, 60 and 300 become minimums rather than fixed values. The mode field grows to its longest mode text. Each stop field becomes as wide as the longest single field text in the current language. All stop fields should share the width of the first one so the BST and CST columns line up. The other state fields stay at exactly 60, and in English the stop labels stay at 310. The comment notes that in Chinese the stop labels are as wide as their texts. Width is measured with QFontMetrics, so the rule needs these edge cases covered: both mode values 1 and 2, and every stop field on its own at codes 1 and 2, so each text is tried at the head of its line. The checks run in English and in Chinese, with a shown, exposed window, so the measured widths are real. A shared helper, firstPartShows, should check that the first ';'-separated part of a line fits in the field.

Language switching is the last part. The page has to keep the last BCL, CCS, BST and CST it decoded and rebuild their texts when the catalogue changes. It also has to restore the English texts when the Chinese catalogue goes away. The tool tips must follow too; the CST reason tool tip should read "BMS中止" while Chinese is loaded. The test should compare the whole English set before and after the Chinese scope.

The existing bstLines expectations change with the new order: the error line loses its leading ';', and "Abnormal voltage" now comes before "The current normal". I will also set the UI language to a known value in initTestCase, so the width expectations do not depend on the machine's locale. The widths test then only asserts minimums for the mode and stop fields, and equal widths across the stop fields.